Tests that check the engine's last error compare a bare global value against magic numbers such as 212, 220 and 224. The reader has to remember what each number means, and any code can overwrite the shared error word. The wanted outcome is that callers read the current error through an accessor and compare it against named error codes, for example "invalid parameter" and "request beyond range". The date tests need updating to match, so that the intent of each check is clear at a glance.

Today the date tests read `ErrorWord` as a plain variable and compare it with literals: 220 after `DateFrom` refuses 29 February 2026, 220 after `DateDiff` is given "30-02-2026", and 0 after a valid call such as `DateFrom(2028, 2, 29)` or a `DateDiff` where both inputs are valid. The error word is turning into a function, so every one of these reads has to become `ErrorWord()`. At the same time I can replace the 220 with the named code `TzErr::InvalidParameter`. The navigation, error and virtual-file tests are being moved the same way, onto `RequestBeyondRange`, `CyclicalRelation`, `NoDatabaseInUse` and so on.

I keep the checks for success comparing against plain 0 rather than a named "none" value. The other test files also compare `ErrorWord()` with 0, so this stays consistent, and it probably works because the named codes compare with integers. The errors test does use `TzErr::None` when it calls `SetError`, so a name exists. But using 0 for "no error" reads naturally and matches the neighbouring suites. If the named codes turn out to be a strongly scoped enum with no comparison against int, these lines would fail to compile. That needs a look at how `TzErr` is declared.

Nothing else in these date tests changes. The expected blank result "  -  -    ", the `LastMessage()` texts such as "[DateFrom(2026, 2,29)]" and "[DateDiff(30-02-2026,01-03-2026)]", and the century-flag behaviour all stay the same. The tests keep pinning down three things: an impossible date sets the invalid-parameter code, a later valid call clears the code back to 0, and the message records the call that failed. If this file does not already include the header that declares `TzErr`, directly or through its fixture, it needs that include, as the navigation test gains one.